The help viewer window can't be dismissed from the keyboard. Pressing Escape does nothing, so a user reading help has to reach for the mouse to close it. Escape should close the viewer, and asking for help again afterwards should open a fresh window.

THelpViewer is a plain QWidget top-level window. It inherits the default key handling, which ignores Escape, unlike a QDialog, which rejects on Escape. I can make a bare Escape call close() by overriding keyPressEvent. Every other key, and Escape with modifiers, goes to QWidget::keyPressEvent, so the browser keeps its own handling. I'm not turning the viewer into a dialog or adding a QShortcut, because the override is the smallest change. Key events the browser doesn't consume should propagate up to the top-level widget. Whether close() also deletes the widget depends on how the viewer is set up, and that still needs a look. Open() calls Prune(), which probably drops dead viewers from the list.

The existing reuse test gets an extension. After the window is reused, Escape is sent to the browser and deferred deletes are flushed. The test then checks that the QPointer is null, that Viewers() is empty, and that Open() gives back a visible new window.